When an update is reported ready but the configured update window (for example 23:00–01:00, which crosses midnight) has not opened yet, the launcher holds the update back. Once the window opens, the running main application has to be shut down so the update can start. A main application that never exits on its own must not block the update indefinitely. We want a regression test proving that the window ends such an application, shows the waiting window, and restarts the main application once the update is done.

The existing test, updateReadyAtStart, covers an update that is already ready at startup. Nothing yet covers the case where the main application is still running, marked alive, and shows no sign of exiting when the update window arrives. If the launcher only waited for main to exit, that application would hold the update back for good. I want a test that drives this path and watches the state machine. I am not changing launcher logic here. If the test shows the launcher does not end the process, that needs fixing separately.

The setup runs main with "--alive 1", runs the window process with "--exit-after 0.5", and sets application/updatewindow to "23:00-01:00". I inject the clock through setTimeOfDaySource, using a captured QTime that starts at 22:59. After stateUpdateChanged("ready") and a few ticks, getStep() should be 5, meaning the launcher is probably parked waiting for the window. Moving the clock to 00:10 checks that the wrap past midnight counts as inside the window, and the step should move on to 7.

The test then checks several things. The original pid disappears, found with waitForProcessGone, which proves main was ended rather than left running. startUpdate fires exactly once. The window process is launched with "--text" followed by waitingText. After "updating" and then "updated", main starts again, so mainRecord reaches two entries. The literal step numbers tie the test to the current numbering of the state machine. That is acceptable, and it matches how the other tests in this suite are written.